Several GUI test sources list their project includes out of alphabetical order: core and gui headers are interleaved arbitrarily. This makes the include blocks hard to scan and produces noisy diffs. Reorder them into plain alphabetical order without changing what gets included.

In this test file, the project-header block after the local includes (SimulatorProcess.h and the ArchiveFixtures header) is unordered. ArchiveFoldersDialog from gui/archive sits above core/archive/ArchiveIndex.h. StructureTree and TableExport from core are stranded at the end, after the gui/structure headers. The other test files have the same problem on a smaller scale: an InstrumentLink include sits one slot out of place, and an ItemType include sits five slots too low. I want each block sorted by full path, so core/... comes before gui/..., and within each prefix the order is alphabetical.

This is purely a reorder. The set of headers stays identical, and the Qt includes in their separate block stay where they are. The local quoted includes at the top also keep their place. The one risk is a header that silently depends on something included before it. Probably none do, but a build of every touched test target should confirm that each header is self-contained.